When the DXF export is opened, the logging file that the survey names is not read. As a result, the dialog cannot show that file's series labels. An old-format file should also give the survey its boring number and drilled depth, just as opening the export does in the dialog.

This header already holds the opening steps shared by the dialog and the command line: AdjustDxfSettingsForSurvey and ApplyDxfDialogFill. Neither of them touches the logging file. I am adding ReadDxfLoggingData next to them so that both callers get the same behaviour. It takes the Survey by non-const reference, because reading an old-format file writes the boring number and drilled depth back into the survey. It returns std::optional<LoggingData>. That lets "no file named", "file missing" and "unreadable" all collapse to nothing, instead of making callers handle the error variant that ReadLoggingFile returns.

The path is resolved against surveyPath. I check it with is_regular_file, passing an error_code, so a missing file or a directory yields nothing rather than an exception. The header needs logging_data.h and <optional>. DrawDxfLoggingDiagram can then take the data read here.

Tests should cover these cases:
- an empty loggingFile
- a nonexistent file
- an unreadable file
- an old-format file, checking the survey fields afterwards